Several main-window tests start a pass by calling the update cycle's request directly, skipping the parameter panel that every real control goes through. Requests are moving to be made through the panel, which probably attaches more to a request than its kind, so these direct calls no longer match how a pass is really asked for, and they may stop building or start passes the application never would. The tests should ask for full and tone-map passes the way a control change does. They should keep checking what they check now: when nothing is loaded, nothing starts; requests made during a run lead to exactly one more full run; and a failed or refused pass returns to idle.

Today the main-window tests reach past the panel and call frame->updateCycle().request with UpdateRequest::Full or UpdateRequest::ToneMap. Then they call updateTick and inspect state() and pending() on the same cycle. This happens in the empty-start test, the save-items test, the "exactly one more full run" test, the tone-map-after-load test, and the refused-thread and out-of-memory recovery tests. In the application itself, a request comes from the parameter panel when a control changes.

The panel is becoming the single entry point for asking for a pass. Elsewhere, takeRequestToStart now returns something with a kind field instead of a bare UpdateRequest. That suggests a request carries more than its kind, probably something the panel knows. A test that calls the cycle directly would then skip whatever the panel adds. So every place that requests a pass will go through frame->parameterPanel().requestPass with the same kind. The look test and the zoom stress test will change the same way.

One alternative is to keep calling the cycle and have each test build whatever extra the request now needs. I would rather not. That copies the panel's knowledge into the tests, and the tests would go on exercising a path no user takes. Routing through the panel makes each test mean "a control changed", which is what these scenarios describe.

The other calls to the cycle stay as they are. Queries such as state() and pending() stay on updateCycle(). So does withdrawFullRequest() in the tone-map-after-load test, because it stands for unchecking Auto before the tick and is a separate path worth keeping. I need to confirm that requestPass does not depend on Auto being checked or on an image being loaded. Otherwise the empty-start test would prove nothing, since its point is that the cycle, not the panel, declines to start. The same goes for the three requests made mid-run in the coalescing test: ToneMap, then Full, then ToneMap. They must all reach the cycle, so that after the worker ends the next tick takes the result, starts nothing, and one full pass follows.

Every existing expectation should hold without edits. With nothing loaded, the cycle stays Idle and pending() is not Full. A tone-map request turns the save items off. A tone-map-only pass after a load does not reuse the previous image's cache. After a refused thread or an out-of-memory pass, the next full request runs normally. If any of these changes under the new entry point, the panel is dropping or altering the request, and that would be the bug to fix, not the test.